Every boss-phase and stage file declares its own local aliases for play conditions, such as kAlways and the level-based ones. Many of them also include boss headers for other stages that they never use. I want these aliases defined once, so the stage tables stay consistent and each file pulls in only what it needs.

The file I am changing is the stage-2 boss phase. Today it has anonymous-namespace constants kAlways and kLevel3 that alias PlayCondition values. It also includes boss5_aimed, boss5_drops and boss5_spreads, which its attack table probably doesn't reference. The stage-4, stage-5 and spare boss phases, and the stage rows, each repeat kAlways under the same name, and the stage-4 and stage-5 boss phases also declare kLevel1 and kLevel2Or3, with kExtra in stage 4.

I'll move these aliases into one shared stages/script_conditions.h and include it everywhere instead of redefining them locally. The shared names must match the ones the tables already use, including kLevel3, kLevel1, kLevel2Or3 and kExtra, or every table would need editing. While I'm in these files I'll drop the includes that aren't used, but I need to check that nothing such as boss2_shots or the boss5 shot kind block depends on them transitively. The same pass also adds the defeat-scene number to the stage rows.

Testing is mostly the build itself: any missing alias or header fails to compile. I should also confirm that the conditions each attack table resolves to are unchanged.